The Host interface carries two pure virtuals, MinimizeWindow and TextWidth, that nothing seems to use. Every host, whether the Qt game host, the editor host or the null test host, still has to implement them. The interface should be trimmed to what the program really calls, so hosts stay smaller and easier to keep in step.

The abstract Host declares MinimizeWindow among the window calls and TextWidth next to DrawText. Each of them is a pure virtual, so QtHost, EditorHost and NullHost each carry an override. In EditorHost these are thin wrappers: one calls showMinimized on the form, the other calls plat::qtgfx::TextWidth. NullHost keeps a minimized_ flag that exists only for MinimizeWindow. Because the game never calls either method, they are only upkeep. I intend to delete both declarations from Host and not leave them as non-pure virtuals with defaults, since a default would keep the dead entry point alive.

Along with that, every override goes: the declarations and bodies in the Qt and editor hosts, and the NullHost members together with minimized_. I still need to search the project for any caller, and for other uses of qtgfx::TextWidth, before deciding whether that function stays. No behaviour test is needed. A clean build of every host and test target confirms nothing still overrides or calls the removed methods.